When a plugin that the host has just opened records an error or a custom exception, the binary image log may not yet hold that plugin's load record. The plugin's frames then cannot be named when the report is read. A host with many plugins has a related gap: once the kit's image list is full, later libraries get no load record at all, and the "Unable to track" error is logged on every call. Each library's load record should reach disk in both cases, so its frames are named. The full list should be reported once.

At present, `BBXBinaryImageScanLinkMap` writes a load record only when `BBXBinaryImageAdd` finds a slot in the fixed-size list. Once the list is full, a newly seen image gets nothing on disk, and `BBXBinaryImageAdd` logs "Unable to track a loaded node" every time it fails. For a plugin opened moments before it records an error through `BBXUserLoggingRecordError`, or a custom exception through `BBXExceptionRecord`, I suspect the record path reads the image state without making sure that plugin's load record is written. If no loader call has gone through the kit since the open, nothing else forces it. That path still needs a look. Either way, a report can hold frames from a library with no load record.

My fix is to decouple "recorded" from "listed". Every image a launch or rescan sees is remembered with whether it holds a slot and the number of its load record. The record is written either way, and only the unwind tables go unused for unlisted images. A second load record for the same image is harmless, so I would rather accept duplicates than skip one. I could keep logging each failure, but a host past the list's size keeps opening libraries, so the message goes out once through an atomic exchange. The kit's image lock is now held in more places, so a child forked while it is held must still be able to open a library; that needs its own probe. The benchmark also gains a count of extra open libraries, to measure the cost past the list's size.

The test here opens the unwind plugin and calls into it through `plugin_call`, recording an error and then a custom exception. After draining the queue, it checks two things: the image for `plugin_call` is found, and the last event for that plugin in binary_images.bbxrecord is "load". It runs once per record type, closing the plugin between runs. The second run therefore also checks that a fresh load follows the earlier unload. A crash test with six hundred libraries pins the overflow case. The library opened 550th must still be named by symbol and library, and "Unable to track" must appear exactly once in sdk.log.